The quick list popup is hard to use without a mouse or a screen reader. Screen readers find no names for the popup, the list, the search field or the icon-only tool buttons. With no groups the popup shows only a blank list. During a search the popup keeps the height of the full list rather than fitting the results. Keyboard moves and search highlights print row numbers to standard output as if the pointer had moved. The key rules are tangled into widget code where nobody can test them. I want clear names, a helpful empty state, correct sizing, and key behaviour that is predictable and covered by tests.

Today the view controller decides keys in three places. The event override catches Tab and Backtab unless an inline box is open. keyPressEvent handles the inline box and the tasks tab first, then calls handleListKey, then uses a local isTypedText helper to open the search. The search field's hook calls handleListKey as well. moveHighlight clamps the hover row, so a stale highlight left over from a longer list, say row 9 of what is now 5 rows, lands on the last row rather than starting again. None of this can be tested without building widgets. I want the decision to be a pure function of a small state: row count, hover row, inline box open, tasks shown, search field shown. That function takes the key, modifiers and text and returns an action with an optional row and text. The controller then only carries out the answer.

The pure part goes in its own PopupKeys class with State, Action and Decision. keyState gathers the state from the model, the table view, subViewAdded, the container and the search field. A single handleKey switches on the action. The only widget-specific difference is typeIntoSearch. When the search field already has focus, handleKey returns false so the field inserts the character itself. Otherwise it opens the search and inserts the text. The event override now asks handleKey about Tab and Backtab whatever is open. Only the keys the decision keeps get swallowed, so Tab probably keeps working inside an inline box. keyPressEvent still accepts everything left over while a box is open, so nothing leaks past it. The tasks tab loses its early return. Keys the decision passes over now reach QWidget::keyPressEvent.

Several other problems come along. The hoverRowChanged hook prints every highlight change, including arrow keys and the first result after a search. I switch it to a pointer-only signal on the view, which still needs adding there. updateBoxHeight sizes from compositeMenuArray().countOfItems(). That counts the whole list, not what is shown, so I use quickList.rowCount(). place picks a screen inline, and a PopupGeometry helper for the area at the anchor should replace that. searchTextChanged gets its rules from PopupKeys too: an empty text ends the search, and a search with results highlights row 0, otherwise -1.

For the empty state I add a widget beside the table, holding a wrapped, centred label and a push button that runs the same btncreateGroup path. updateEmptyState shows it only when grouparr() is empty and no search is running. A search that finds nothing must not replace the list with "create your first group". It runs on every rebuilt signal, before the height update.

For accessibility I give the tool buttons their tooltip as accessible name. The popup and the table get the list title, the search field gets its placeholder text, and the popup is exposed through an accessible-popups helper. A showAddedItem entry point expands the group an item was added to. In the row actions, opening an item, or a context-menu entry marked as opening something, closes the popup.

Tests should pin down nextRow. From no row, down gives 0 and up gives the last row. Steps stop at both ends, a stale row beyond the count starts again at 0, and no rows gives -1. Each key needs its action in each state. Return without a highlight is consumed. Escape ends a search before it closes the popup, and closes an inline box first. Arrows and letters do nothing under a box or in the tasks tab. Ctrl-modified letters are never typed into the search. searchRuns and rowAfterSearch need their edges covered too, including a single space counting as a search.